Extraction spends noticeable time on repeated link checks. For every entry, the archive library walks each component of the absolute output path again, although the installer already refuses links on the way to entries itself. I want extraction to get faster without losing any protection. A link planted in the install folder must still never let an entry, or a folder's mode and time, reach the place the link points to.

Today kDiskOptions passes ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT to the library. The symlink option makes it re-walk every component of the absolute path for every entry. The front end's own CrossesLinkOnDisk check already refuses links on the way to an entry, and it does so once per folder. The library's walk is the redundant part, and the new comment puts its cost at about a fifteenth of an extraction. So I drop only that flag and keep TIME and NODOTDOT. Names are still full paths below the output folder, so absolute names stay the installer's job. Making the per-folder check run per entry instead would just bring back the cost.

The edge case is a link sitting exactly where an entry goes. For files, the library replaces the link rather than writing through it. A folder entry, though, leaves a link of its name in place, so I need to show that neither its mode and time nor its children reach the link's target. The test should plant out/data pointing outside, then extract a 0777 folder "data", a file "data/planted.txt" and a file "kept.txt". It should expect a fatal exit, the outside folder's 0750 mode and mtime unchanged, no planted.txt, kept.txt extracted, and data plus archive errors. The comment above kDiskOptions needs rewriting to explain all of this.